Two test files each keep their own private copy of the helper that fetches the single filter graph registered in the running object table. The copies have drifted in form and could diverge in behaviour. The tests should share one documented definition that every graph test can use.

Today two test sources each define a file-local RotGraph. Both list platform::com::RunningObjects and query the only entry for IID_IFilterGraph when there is exactly one. One returns an empty pointer early when the count isn't one. The other guards the QueryInterface call with an if. They return the same thing, but only one of them carries a comment, and any future fix would have to be made twice. The graph fixture is the natural home, since every such test already derives from GraphFixture and includes its header.

I'll declare RotGraph in the fixture header within namespace reelkit_test. The header needs com/com_ptr.h for ComPtr, and its comment should state the contract: a graph when exactly one entry is registered, empty for none or several. The definition goes in the fixture source with the early-return form, and that source needs com/rot.h. Then I delete both local copies. It's worth checking that their anonymous namespaces don't shadow or clash with the shared declaration. Existing tests that use RotGraph should pass unchanged and are the check that the behaviour stayed the same.